When a file is saved over one the user already has, the new file is written under a fixed temporary name beside the target and then moved over it. That loses what the user set on the old file: a hidden file comes back visible, and a read-only file is overwritten anyway. A user's own file that happens to carry the temporary name can be opened and clobbered. Saving should never touch a file it did not create. The old file's attributes should survive. A read-only file or a folder under the target name should stop the save. Any failure should leave the target as it was.

Today the win32 platform offers MoveFileEx, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The extraction code writes the new file under the target's name plus ".partial" and then moves it over the target. The move is atomic, so the target is never half written. It is also a plain rename: the old file's hidden mark, archive bit and security go away with the old file, and a read-only mark does not stop it. The temporary file is opened by a name we only assume is free. A file of the user's called "Manual.pdf.partial" would be written through.

I want to split this into two platform calls. The first, CreateNewFile, opens a file only under a name nothing has, using CREATE_NEW. A taken name, whether a file, a folder or a link, is not opened. It reports AlreadyExists, telling ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS apart from every other error (Failed), so the caller knows when another name, such as "Manual.pdf.2.partial", is worth trying. I'm not keeping the old create-and-truncate open for this. It cannot make that distinction, and it would open whatever is already there.

The second call, ReplaceFile, puts the closed new file in the target's place. I'm using ReplaceFileA rather than extending the MoveFileEx wrapper, because ReplaceFileA passes on the old file's attributes and security and refuses a file that is in use or marked read-only. Several cases need their own handling. When the target does not exist, MoveFileExA without the replace flag moves the file there, and only while the name is still free. A directory under the name makes it return false right away, since Wine's ReplaceFileA would put the file in an empty folder's place. If ReplaceFileA fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and the target is gone, the new file still sits under its temporary name, so I move it into place. Under Wine, ReplaceFileA just renames, and the hidden mark leaves with the old file. So after a success I compare the read-only, hidden, system, archive and not-content-indexed bits with those read before and restore them where they differ.

On failure, the target must stay as it was and the replacement must still exist, so the caller can delete it and report the failure. The interface comment has to say this, along with what the Linux side does: O_CREAT|O_EXCL|O_NOFOLLOW, owner-only permissions, passing on the permission bits. The Linux implementation and the fake platform need the same two operations. The fake's failure hooks probably need a ReplaceFile op. The extraction tests will fail on any path that begins with the copy's name, because the temporary name now varies. They should also check that the work folder holds nothing but the final file afterwards.

The Wine tests for the win32 platform should pin down several things. CreateNewFile on a taken name gives AlreadyExists, leaves the handle invalid and leaves the existing content unchanged. A missing folder gives Failed. A fresh name gives a writable handle. For ReplaceFile, a hidden target stays hidden and not read-only, gets the new content, and the replacement is gone afterwards. A hidden read-only target is refused, and both files and both marks stay unchanged. A missing replacement and a folder target both return false without touching anything. A target that never existed receives the file.

The file header should also mention new files and replacements, alongside the existing note that Wine reads creation time back as the last-write time.